Today the spreadsheet import run writes the window's status-line panels itself, by panel number and with ready-made text. Which panel holds the count and which holds the row stored is therefore bound up with the run logic. The run should instead say what happened, and the window should decide how that reads on its four panels. That way the panel text, including the one-row-a-click swap, can be tested without a running import.

At present the run calls a `status(panel, text)` helper. The helper stores the text in the state's panels and forwards it to `SheetImportWindowProgress::setStatus`. The window-side progress object, `ImportWindowRun`, also derives from that class, and its `yieldAndCheckCancel` processes events. The count text is built in the run file. The run now records a `SheetImportReport` in the state instead: calculation outcome, save failure, whether the run has begun, the count, the row stored, the stop and `allRows`. The window turns this report into panels through a free function, `SheetImportPanels(report, before)`. Each part that the report does not mention leaves the earlier panel text in place. That is why the window keeps `runPanels_`, the panels as the run found them, and a `shownPanels()` reader. `run_` becomes `ImportWindowRun*`, which now holds its own `stopRequested` and yields to the event loop itself.

There are edge cases to cover. With `allRows`, the count goes to panel 3 and the row to panel 4 with " From Excel"; one row a click swaps the two. A stop always overwrites panel 4. A row with no reference reads as -1, as it always has. `begun` clears panel 2 unless a save failed. The tests should pin each of these, and should check that nothing told leaves all four panels unchanged.